The "engine is still playable after a load" check is written out by hand in several places: the kit-file fuzzer, the state-stream fuzzer, the state damage tests and the fixture helpers. The copies already disagree on what they check. There should be one shared definition, so that every loader is held to the same rules.

Right now the kit-file fuzzer loops over every kit slot. For each slot it calls getSlotCopy and getSlotGainPan and checks three things: note is in 0..127, gain is in 0..4, and pan is in -1..1. The state fuzzer's checkPlayable does more. It also checks every param against the kParams min and max, and it checks the local tuning when one is present. The damage test's expectPlayable is different again: it checks each slot snapshot's stored values against the param ranges. So each loader is held to a different idea of "playable".

I'll move one predicate into a shared test header that returns a bool. The fuzzers can pass it to check(), and the gtest code can wrap it in ASSERT_TRUE. That means losing the per-id message, but the call sites stay the same shape. The header should also provide a slot-reading helper so the fixture stops repeating the getSlotCopy/getSlotGainPan boilerplate. The kit-file fuzzer now gets the param, tuning and snapshot-value checks for free, and those may show up kit-loader gaps that this fuzzer never looked for before. The existing damage tests and fuzz corpora should keep passing under the stricter combined predicate.